The check for having too many stock files (more than 50 in the stock folder) lives in a stopgap spot in the app layer. The stock-file code now has its own limit check. Callers should use that single check so there is one source of truth and the stopgap can be retired.

Right now Pending::CheckStockLimit does the work itself. It lists the files in AppFolder::stocksFolder(), counting hidden ones too and treating a missing folder as zero. If the count is over 50, it shows an informational MsgBox telling the user to remove extra files and restart, then calls EndProgram. The stock-file module now has a global CheckStockLimit that owns this rule. Keeping two copies would let them drift apart.

I'm turning the pending version into a thin forwarder that calls ::CheckStockLimit. It keeps the global qualifier because the name clashes inside the namespace. I'm also dropping its folder, dialog and program-end includes. frmMain::Command2_Click switches to calling CheckStockLimit directly and includes the stock-file header instead. I'm keeping the forwarder for now rather than deleting it, since other callers may still name Pending::CheckStockLimit. A test should pin that both entry points behave the same. At 50 files nothing happens. At 51 the message appears and the program ends.